The sound functions `playSound` and `readWavFile` still read their arguments by position and build their own error texts. Those texts differ in wording and form from the rest of the library, which now reports a bad argument by its name with one shared phrasing. The same file also carries the Lorenz attractor, which has nothing to do with sound or WAV files. The sound file should hold only sound output and WAV reading. Its argument errors should read like every other function's, so users see one consistent style of message. Behaviour for valid input must stay as it is.

Right now `playSound` takes an `Args&` and reaches into it by index. `a[2]` is the samples, `a[1]` is the rate and `a[3]` is the wait flag. When it rejects `x`, it builds its own message: the prefix "playSound:" plus a repr cut to 80 characters. An empty array raises "x has no samples". `readWavFile` likewise uses `a[0]` and writes its own "readWavFile:" prefix. The other converted modules, such as the spectrogram and the text codecs, now declare each parameter as a named `Arg<"...">`. They report faults through `refuseType`, `refuseValue` and `refuse`, which probably supply the function name and a shortened repr themselves. This file is the odd one out. Its messages also drift in wording: the padded spectrum says an empty `x` "must hold at least one sample", and here it says "has no samples".

I will give each lambda named parameters matching its declared list. For `playSound` that is `ch`, `fs`, `x` and `v`; `ch` stays unused as before. I will route the two checks on `x` through `refuseType` and `refuseValue` with the shared phrasing. I will not keep hand-made texts and just swap the indexing. That would leave a third message style in the library and lose whatever the shared helpers do with the repr. The same reasoning applies to the `readWavFile` check: the reader must return a `(rate, data)` pair, and if it doesn't, that fault belongs to no argument, so plain `refuse` with `PyExc_ValueError` fits. The rest of the logic stays as it is: the dtype-kind test, float64 conversion, peak scaling to int16, and waiting only when `v` equals 1.

The Lorenz attractor leaves this file, and with it the includes of the Lorenz kernel and `signal_input.hpp`. The remaining code needs only `signal_functions.hpp`. I must make sure `defineLorenzAttractor` is still defined somewhere, probably in its own file next to the kernel, and converted to the same style. Whatever calls the define functions must still register `lorenzAttractor`, and the build must still compile the file that holds it.

The edge cases are the ones the checks already cover. A 0-d array and non-numeric dtypes fail as a type error. Something `py::array::ensure` cannot convert fails the same way. An empty array fails as a value error. A silent array still plays as silence rather than dividing by a zero peak.

Tests should pin down three things for `playSound`. A string or object-dtype `x` raises `TypeError`, an empty `x` raises `ValueError`, and both messages name `playSound` and `x` in the shared form. `readWavFile` should still return rate, length, ndim and data, in that order. `lorenzAttractor` should remain callable and still return three arrays of 10001 points each.